The game started as a separate process by the headless runner tests still looks for its servers on their default ports of this machine. If some other program on the build machine happens to listen on one of those ports, the tests talk to it and can pass or fail for reasons that have nothing to do with the game. A game the tests start should reach only a port that nothing answers on, and the hostile-files run should confirm that this is so.

Right now GameProcess spawns the executable with whatever arguments the test gives it. When a data folder is passed with --data-dir, the game reads its settings from there, but nothing in it names the servers, so the game falls back to localhost and the default ports. The in-process tests can be pointed elsewhere by a reset of the test world, but a separate process never sees that reset. The only thing that reaches such a game is the settings file in its data folder. So before spawning, I find --data-dir in the arguments. If it has a value after it, I create that directory and write servers.json there with TestWorld::closedServerSettings(). That routes all four servers to the loopback port the test process binds and never listens on.

If there is no --data-dir, or it is the last argument, I leave the folder alone. Failing to create the directory is ignored through an error_code. After that, the open fails quietly and the game runs as before, and the new assertions are what catch it. In the minute-long hostile-files run I check two things. The output must contain no "localhost:". It must contain "nothing answers at 127.0.0.1:" followed by the closed port. That pins down that the settings took effect and that the connection was refused.